The unit start-up table does not yet bring up the standard controls. Their styles never get registered, and windowed controls cannot use a TScrollBar as their own scroll bar. The standard controls need their initialization and finalization to run with the other units so they work once InitializeUnits returns.

The unit start-up code keeps a constexpr array, kUnits, of TUnitEntry records. Each record has a name, an initialize function and a finalize function. The last entry today is VLMac.Forms, which sets up the screen, TForm and the controls layer's services. The standard controls now have their own unit with InitializeStdCtrls and FinalizeStdCtrls, but nothing calls them. So the button styles are never registered, and nothing makes TScrollBar available as a windowed control's own scroll bar. I add an entry for VLMac.StdCtrls after Forms, because the styles and the scroll bar depend on the form and controls layer already existing. I also include vlmac/StdCtrls.h so the two functions are declared. I assume finalization runs the entries in reverse, which would tear StdCtrls down before Forms, but I need to confirm that in the loop.

The new StdCtrls test calls InitializeUnits in SetUp and FinalizeUnits in TearDown. It then checks TScrollBar's default size of 121 by the SM_CYHSCROLL height and that the size follows the bar's kind. It checks the range error text, the OnChange count, and that WM_VSCROLL reaches the parent. That test depends on this table entry. The `started` flag should keep repeated initialization across tests well-behaved, but I still need to check that it does.